When a child player loads a scoped parameter, it finds its starting value through a per-variable, per-layer index on the parent. That index costs a read of every reach entry whenever it is rebuilt, and it is thrown away whenever any reach is rebuilt or marked stale. It also has to be patched whenever a new scope is stored. So each restart pays for every layer again, and keeping the index correct is spread across several code paths. The lookup should stay cheap per child, close to logarithmic in the reach, with no side state to rebuild or invalidate.

Today FirstScopeHolding looks the variable up in mScopesByVariable and finds the layer holding the child. It then consults mFirstScopes, a map from variable name to a vector with one slot per layer, holding the first scope entry in key order whose reach lists that layer. If the vector is missing, it is built by walking every scope's reach, which counts one unit of mInitialValueWork per reach entry. AddFirstScope patches the vector when StoreVariable adds a scope. The whole map is cleared in IndexVariableScopes, in ResolveVariableScope when a reach goes from stale to rebuilt, and in MarkScopeReachesStale. A restart rebuilds reaches, so every restart pays the full L walk again. Adding a second scope costs another L, and the next restart reads both reaches. The cache is also a second copy of the reach data, and every path that changes a reach has to remember to clear it.

I'd rather drop the cache and answer each query from the reaches directly. For the held layer, I walk the variable's scopes in key order, skip any whose reach is null, and binary search reach->layers for the holder index. The search compares each layer's offset in mLayers, and I return the first scope whose found entry is exactly &mLayers[holder]. This relies on a reach listing its layers in mLayers order. I think ResolveVariableScope builds them that way, but I still need to confirm it, because an unsorted reach would silently miss layers. The comparator keeps counting mInitialValueWork, so the test probe stays meaningful. The cost now grows with the number of scopes of the variable times log L. That is fine while scopes per variable stay few, though a variable with many scopes that miss the layer would pay for each one. A holder of 0 still returns null early.

The follow-on edits are mechanical. I remove mFirstScopes, the ScopeEntry alias and AddFirstScope from the class, and the three clears. StoreVariable no longer needs the entry it captured, so it can assign into mScopesByVariable directly.

For the tests, exact counts such as 3L and 4L no longer hold, so the scoped test should bound the work between 2L and 12L for L = 2,000: one holder check plus at most 11 search steps per child. The bound should hold on the first load, after a restart, and after "m/:v" adds the key "m:::v" ahead of "m::v". There the search stops at the first scope, and the starting value becomes 0.25. The particle test's comment should now count the reach's one entry instead of a one-time layer walk.